When the station ends without going through its normal close, for example when it is killed or the machine loses power, the next start shows only the last playlist. The show's place is gone: the selected entry and line, the open link, and what the screens were displaying. A terminating signal also goes through the ordinary close, which may ask a question nobody is there to answer. Unsaved edits to the script can be lost.

After an unclean end, the station should come back where the show stood: the same entry and line, the link reconnected, and the screens as the audience last saw them. A clean close should start fresh. Unsaved script edits should survive either way, and a close driven by a signal should never wait on a question.

At present `FirstShow` calls `m_player.RestorePlaylist()`, and that is all the continuity the station has. `closeEvent` runs `RunCloseSequence`, which returns nothing and cannot refuse. The SIGTERM/SIGINT handler in main simply calls `window.close()`. So the station keeps no record of the live state it could bring back. A save that fails on close cannot keep the window open, and an unattended close has no way to skip the questions.

I plan to add a show session object that the main window owns. It gets set up in the constructor after `ConnectCommands`. The window feeds it whenever the show changes: refreshes, line selection, brightness, temp text, screens cleared, and the meter heartbeat. At startup its `StartUp` replaces the playlist restore. If it reports a show to finish, the rest of the recovery, the link and any questions, runs on a zero-delay timer, because it needs the window's event loop already running. `RefreshMainWindow` can run before the session exists, so that call site needs a null check.

`RunCloseSequence` will return false when saving the script's edits fails, and `closeEvent` then ignores the close, just as leaving the editing page does. A recording in progress stops first, so its edits are included in what gets offered for saving. A new `CloseUnattended` sets a flag so that unsaved edits go to a file beside the script instead of into a question, and main's signal handler calls it. Tests should cover that a window ending without its close comes back on the same entry and line, connected, with the card image matching the expected one. They should also check that a clean close starts anew, and that unsaved edits survive both kinds of close.